Opening a LIN deal file that is one single long line gives a poor experience. The progress shown during its conversion does not advance with the work done, and pressing Esc cannot stop it partway. Progress should instead follow how much of the file has been read, and Esc should stop the conversion at that point while keeping the boards read so far. The user should then be told after how many games it was stopped. This matters because big single-line LIN exports can take a long time to convert.

The test fixture records progress through a RecordingProgress helper that keeps the values it sees and can simulate Esc at a chosen value. Feedback texts are captured too. For a LIN file that is one long line, progress based on lines (or anything other than bytes read) probably stays near zero until the very end. The Esc check probably sits where progress is reported, so a single huge line never gives the user a chance to stop. I want the conversion inside TBridgeINI to report progress in kilobytes of the file consumed. The maximum becomes the file size divided by 1024, and the value grows as the parser moves through the text. Each progress step should then check EscapePressed.

On Esc, the converter should stop and commit what it has. The resulting database stays valid, with fewer Game rows than the full file would give. It should raise exactly one feedback message that says it "was stopped after N games", where N is the real row count. The progress window must be hidden in both the normal and the stopped case. I still need to check how the existing line-based path handles Esc, so that the message wording matches it.

The test builds 3000 boards on one line, so the file is well over a few kilobytes. It first converts the whole file and checks several things: 3000 games, a maximum equal to size/1024, more than three sorted progress values that actually increase, and no feedback. It then removes the generated long.sql so that conversion runs again. It sets escapeAt to a third of the maximum and resets EscapePressed afterwards. It asserts a game count strictly between 0 and 3000, plus the single message carrying that count.